Water over LOD terrain can disagree with the terrain tiles a capture actually draws. That happens with screenshots at an enlarged factor, where the taller image picks different tiles. The captured image should show water fitted to the same tiles the capture renders, just as the window and series rendering do.

In captureImage I call refreshLodTerrain(ctx, factor * h) so the enlarged image sets the pixel error and picks its own tiles. Nothing here brings the water along afterwards. The LOD grid code is being reworked so that tile selection and geometry building are separate steps, and lod_water_draw is no longer pulled in there, so the terrain refresh probably stops updating water itself. The header comment on refreshLodTerrain now says the water follows through refreshLodWater because it stands on the tiles chosen there. Without a matching call, a capture could draw water built for the window's tiles or for none at all.

So right after the terrain refresh I call refreshLodWater(ctx) and include render/lod_water_draw.h. It has to come after refreshLodTerrain and before anything draws. The window display and renderSeries get the same pairing. A test should capture at a factor above 1 and check that the water matches the enlarged tile selection, not the window's.